The test that claims each RFID operation opens the channel again with the same handle only counts the opens. It never checks the handle. A regression that swaps or reallocates the selected printer between reads and calibration would go unnoticed. The test should verify what its name promises.

Today EachOperationOpensAgainWithTheSameHandle feeds a scripted line with two tag answers and the empty drains around them. It runs readTag twice and then calibrate. It checks that both reads return their answers, that the script saw three opens, that the last write is the calibrate command, and that the last message is kRfidSentWait. The "same handle" half of the name is never checked. Probably the operations look up the printer through the printers part each time, so replacing or resetting it would break the reopen behaviour without failing this test.

I don't want to rely on the fixture's internals. I'll read the handle through rfid.parts.printers.PrtGetPrinter() before the first operation and compare it after calibrate. That pins down that three full open/close cycles, including drains, leave the current printer selection unchanged. The existing checks stay as they are. No production code needs to change for this test.